While the splash window is up, it gets no task-bar button, because window managers leave splash-screen windows out of the task bar. Users cannot see or switch to it there. It should behave as an ordinary frameless top-level window with its own task-bar button. Its size, position and timing stay unchanged.

SplashWindow is built as a parentless QWidget with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. The SplashScreen type is what keeps it out of the task bar: window managers treat splash-screen windows as transient and give them no button. So I switch the window type to Qt::Window and keep the frameless and stay-on-top hints. That way it still looks like a splash but counts as a normal top-level window. Hint tricks on top of the SplashScreen type would not help, because the type itself is the cause. I add a comment in the constructor so nobody "fixes" it back.

In the existing splash test, I capture windowType() at 300 ms alongside the geometry and the grab, then compare it to Qt::Window. A test can't observe a task-bar button portably, but the window type is what decides it, so asserting the type pins the behaviour. The geometry, lifetime and close-handling checks stay as they are.